Signing out does not stop the sync work that is already running. Gallery fetches, image downloads and other requests made through the sync client keep going, and cache files can still land on disk after the session's cache has been wiped. Signing out should end all of that session's outstanding network work at once, so that nothing from the old session survives.

Today SyncClient holds the base URL, the bearer and the HttpSession pointer, but no request group. Both request() and fetchGallery() call session->send with nothing that ties the request to a signed-in session. Nothing can cancel these requests as a set, so a sign-out leaves them in flight, and their results still get processed. HttpSession::send is gaining an optional RequestGroup parameter, and aborting the group cancels every reply registered in it. So the client needs to carry a shared group, given as an optional constructor argument that defaults to nullptr so existing callers are unaffected, and pass it as m_group on every send. That includes the zero maxResponseBytes and the default body where those come before the group argument.

The group is a shared_ptr because copies of the client, such as the SyncClient copy in downloadImageIfMissing, have to see the same abort. A per-request cancel token would not reach every copy. Whoever signs the session in probably has to create the group and hand it to each client it builds, and sign-out has to call abort; those call sites still need a look. Tests should check three things: a send through an already-aborted group is refused, an in-flight gallery fetch ends as a cancellation when the group is aborted, and a client built with no group behaves as before.